The game-spine test checks only sprite counts when it returns to the main menu, so leaks of surfaces, or leaks that only show after several screen switches, go unnoticed. Screen switches should leave exactly the same live sprites and surfaces each time the menu comes back.

Today the test handles a quit request through DefaultKeyDown and resets QuitRequested. It then compares Live().sprites against the counts taken at start. Surfaces are never compared, and there is only one comparison point. A screen that allocates a surface on entry and fails to free it on exit would pass. So would a leak that only builds up across repeated transitions. I want to pin down that once the quit key is handled, only the font's and the cursor's sprites are live, two of them, along with two surfaces.

I also want to cycle SwitchScreen through ScreenMainMenu and ScreenAbout several times, ending on the main menu. Each switch should be followed by a GameFrame call that returns 0, so that each screen actually renders and any per-frame allocations happen. After the loop, both sprites and surfaces must equal the started snapshot. Going back and forth several times, rather than doing a single round trip, is what exposes leaks that grow with each switch. If this turns up real leaks in the screen enter and exit code, that code will need fixing too.